Building the Dutch texts of a verb entry costs more than it should. The imperative rebuilds the present tense that the cache already holds. The perfect, future and simple past are each built and stored once per person, even though every person shares most of each text. Writing records with these forms should do less repeated work, and every text should stay exactly the same.

Right now reset() only binds the Woord and clears the known_ bitmask. make<Form::Geb> calls woord_->geb(person, text), and that builds the present again before turning it into the imperative. The 2s present is probably already cached, and for a verb that is not reflexive the present of "s" is the same text, which the participles and the log ask for anyway. So in make I take the kept present: tegenw("2s", …) when bZich is set, else tegenw("s", …). I copy it into text and pass it to the new Woord::gebFromPresent with isPluralPerson(person). That way the present is built once and both entries of the cache stay useful.

For the perfect, future and simple past, reset() now takes perfShape(), toekShape() and ovtShape() once per entry into perf_, toek_ and ovt_. The header hands out ShapedText from those shapes when they fit. It falls back to a built and kept text through make<Perf/Toek/Ovt> when they do not, so those instantiations stay. Form's enum order changes, so I move the Geb instantiation to match. Tests should check that imperatives for reflexive and plain verbs, singular and plural, match geb(). They should also check that shaped and non-fitting perfect, future and simple past texts match the old output for every person row.